On a fresh install the game opens the profile creation window and will not go on until a name is typed. It should instead go straight to the main menu and greet the user by their login name, with that profile already made and saved. The profile windows stay available for anyone who wants another name. To get this, the application has to create the title windows by name and in its own order.

Today CreateTitleWindows does everything in one fixed sequence. It runs the shared menu_look.lua script and warns if that fails. It makes the message box and hands it to the host. Then it creates main, escape, profile_select, options and profile_add in that order. InstallGame registers it as a Windows loading step next to CreatePlayWindows. The game's window function factory only knows the island screen's names, so the application cannot ask for a title window by name. That fixed order is what sends a fresh install into the profile windows. I will keep the look loading as its own step and add a name-to-function mapping that returns nullptr for unknown names, so the chained factory falls through to the play windows and then to whatever stood before. The Windows loading step then only runs the looks, so layout files still find MenuLook before any window is built. I keep CreateTitleWindows working on top of the same pieces for any remaining callers.

One point needs a look. When the application builds "messagebox" through the factory, something must still hand it to the host with SetMessageBox, probably the application itself. The tests should check that a fresh start shows only main and greets with the login name cut to 10 characters. They should also check that adding Ann through btProfile and profile_add then greets Ann.